SIMA titles that give the official Japanese name of a JGD realisation, such as "日本測地系２０１１" or "日本測地系（2000）", are read as the Tokyo datum. They should be read as JGD2011 or JGD2000. Otherwise coordinates from such files get the wrong datum.

Today DatumNamedIn first normalises the title: it maps full-width ASCII to ASCII, upper-cases letters and drops blanks. It then sets tokyo whenever the plain text contains "日本測地系". The realisation year is only found after "JGD" or "測地成果". So "日本測地系2011" counts as Tokyo, and because the name is also not JGD, the result is the Tokyo datum. Brackets survive normalisation, so "日本測地系（2000）" would not match the year even if the rule were fixed.

I will also drop ASCII and full-width round brackets during normalisation. Then I will treat each occurrence of "日本測地系" as Tokyo only if the next four bytes are not "2011" or "2000", and add "日本測地系2011" and "日本測地系2000" as year markers. "旧測地系" and a bare "日本測地系" must still mean Tokyo. The header comment needs the same update. The tests should pin down full-width digits with a zone suffix, a bracketed year, and a year followed by a bracketed JGD2011.